The object viewer turns each model about its own origin and frames it with the camera range from the setup file. Models built standing on their origin swing off-centre as they rotate, large models fall past the far plane, and tiny ones fall inside the near plane. The viewer should keep any model centred and fully visible.

The viewer's logic only talks to the engine through IRyPlayerEngine. That interface can give the object's radius, rotate the object and place the camera. It cannot report where the mesh's box sits or move the object. So to turn the model about its box centre, I first need two new interface methods: one that reads the box centre and one that positions the object. Otherwise the concrete engine, which forwards to the ry* calls such as ryGetObjectBoxCentre and ryPositionObject, has nothing to implement. The forwarding wrapper and the recording test engine must gain the same pair, or none of them compile.

I add objectBoxCentre and positionObject to this engine as one-line forwards, matching its neighbours. The box centre is filled through out-pointers to match the ry* signature, rather than returned as a vector. The viewer is then expected to rotate the centre and offset the object by its negation. A test should pin down the exact positionObject call in the call log.